The Profile keeps everything as one flat run of trailing-underscore fields, among them difficulty_, gameMode_, gameOverTip_, challengeIndex_, achievement counters and resumeCheckpoint_. That makes it hard to see which values belong together. Group the state by concern so that callers read it clearly, and keep game behaviour unchanged.

The Phantom code uses the profile in two places. gamePhantomRecord passes p.difficulty_ and the game mode, cast to int, into configs().choose<PhantomConfig> along with the stairway flag. The constructor writes kGameOverHint into profile().gameOverTip_. Once Profile groups its fields into sub-structs, difficulty, gameMode and gameOverTip sit under play, next to challengeIndex. Achievements and story-checkpoint state move to their own groups. The old names will no longer compile, so every caller has to switch to the new paths.

I'm doing a plain rename rather than adding accessor methods. The call sites only read or assign fields, and nested structs keep that direct. Hangman and Gorilla follow the same pattern and need the same edits. So do the tests that set difficulty or mode, and the ship tests that also reach app tables through tables(). Behaviour should not change, so the existing config-choice and game-over-tip tests should pass as they are.